The four QVT upload/download hooks (init and post for upload and download) are registered in the method list but have no behaviour behind them. Tools that trigger these hooks expect real initialisation and post-processing logic to run. Each hook should execute its own logic.

In methods(), the four hook entries (__QVT__init_upload, __QVT__post_upload, __QVT__init_download and __QVT__post_download) are built with only a name and a second string. The last entry's second string is empty. None of them carries a body, unlike the edit actions and services around them, which pass body(...). So calling a hook does nothing. I want each hook to take a body the same way those entries do. The implementations go in a separate methods/hooks.h module, namespaced mth::hooks, alongside display_selector, output_range and the others, rather than inline in this list.

The hook() helper probably needs an overload or an extra parameter that accepts a body; I still need to check how it is declared. The second string stays as it is, empty for post_download. I'll keep that unchanged unless the helper's semantics require otherwise. A test should check that each of the four hook names resolves to the intended body function and that the existing names and second strings are preserved.